Today the transfer number raised by "Kreiraj" only reaches the INI when the window closes. If the program is killed or the session is logged out after an export, the next start reuses a number already sent to customs. A second copy on the same INI can overwrite it at its close, and a failed write goes unnoticed. A reversed key range also replaces complete files with empty ones and uses up a number. The number must be on disk as soon as an export completes. Values the clerk never changed must stay untouched. The clerk must be told at once, with the numbers to carry over, when the INI cannot be written.

At start-up, FormCreate fills each field from [Kolvar] through GetStringFromIniFile with a default. The close handler then writes all eight values back, defaults included. That is why a closed window today leaves StevPrenosaPre as "1", and KljucPreOD and FileNameIzd as their defaults, even when the file never had them. Nothing is written between start and close. The number a completed export has used up therefore lives only in the field until a normal close. A kill, a logout signal or a second copy that closes later can lose it.

My plan is to remember [Kolvar] as it was read, as one optional value per key, and to write only the keys whose field now differs from that. I write them right after each export completes and again at close. Writing all eight every time would be simpler, but it would undo a change another copy made to a key this copy never touched. The "two copies in either order" test pins exactly that: FileNamePre set by the other copy survives this copy's close. For two processes changing the file at the same moment to keep both changes, the INI write has to be serialized across processes. The lock in the INI class covers that, and it has tests of its own. The transfer number field must first take any text still being typed, because a focused field has not updated Value yet. A value no integer can hold goes back to "1".

A failed write must not stay silent. The clerk gets an error naming the INI path and both transfer numbers, so they can carry them over by hand. This happens after each export and at close, and the program still closes. When the folder of an INI given on the command line disappears, nothing may be created in its place. The file that was moved must keep its old number. On a full disk the file must be left as it was, not half-written. I will check with a file-size limit that StevPrenosaPre still reads "3" while the earlier export's write did land.

Signals such as SIGTERM should end the program the way a close does. A signal handler cannot do that work itself, so it only writes a byte to a pipe, and the event loop then performs the close. The test raises SIGTERM from inside the event loop, with a long fallback timer that ends the run if the signal does nothing.

Export re-entrancy needs a look too. While the export runs and a gauge is shown, a double click or the space bar on "Kreiraj" must be dropped rather than start a second export. The close box must wait for the export to end and then close. The test checks that the number is 8 and that the file header still carries 7.

A reversed range should be refused in CheckKeyRange before any file is touched, with "Od številke ne sme biti večja od do številke !". The comparison has to be in the database's own order, as the export queries order keys, so I use sqlTextGreater. The test covers a trailing space and a letter among digits. It also checks that an empty but correctly ordered range still produces files and uses up a number. Separately, the prepared demo with its database file removed should show the data-path error at start and must not create an empty database.